The schema print layout keeps its own extents record (width, height, label text width and height, and an origin X/Y), separate from the extents the schema view already reports. Every caller has to copy values field by field from one shape to the other. The print dialog and job also have to be handed the live window to get at the viewport and settings. I want the layout's whole, selection and visible areas to use the schema's own extents. The print tests should then state their areas in that form, with the same sizes, overhangs and offsets they check today.

Today the layout's Whole, Selection and Visible are plain aggregates filled by position: width, height, text width, text height, X, Y. The print job reads them directly as fields, for example L.Visible.Width when it works out the spare room and L.Selection.X for the selected-mode origin. The command test also reads TextWidth and TextHeight. Meanwhile the view exposes Extents() with ExtMinX/ExtMaxX, so there are two ways of describing the same rectangle, and the printing side keeps translating between them.

I'm switching the layout to the schema extents type. Width and height become accessors, the text sizes become LabelOverhangX/LabelOverhangY, and the selection origin becomes ExtMinX/ExtMinY. The schema type is stored as min/max bounds, so test values written as "800 by 400 with 80/40 overhang at 0,0" would need to be re-expressed as bounds. That is easy to get wrong and hard to read. Rewriting every test case in min/max terms is possible, but I would rather give the extents type a named factory that takes size, overhang and origin in the old order. Then each test keeps its numbers and only the spelling changes. The job test also calls it with four arguments, so the origin needs to default.

The tricky case is the empty-selection check. It sets width 0, height 1e-6, overhang y of -1e-6 and an offset of 5,5, and expects SelectionEmpty to be true. The factory has to carry those tiny and negative values through unchanged. It must not clamp or normalise them, or the emptiness test would be judging a different rectangle. The stamp test relies on Whole being 800 by 400 with zero overhang, giving a 12 cm content height with the legend. The fit tests build Whole from per-case sizes, including the 4000 by 4000 and 100 by 100 cases.

Other places have to follow. The print job should read through the accessors. PrintSchema probably wants its body split so a given viewport and OnlyDuct flag can drive it rather than the window's. The print form should take a source bundling the extents rather than the window plus three records. The job, preview and command tests need the same substitution. What the tests should pin is that each area mode still yields the same sheet dimensions, text widths and extras, and that the selected count still matches the sheet count. The selection should read as non-empty for the normal case and empty for the degenerate one.